The class that writes data to a hidden file beside a target and only swaps it into the target's place on commit manages its own file descriptor, paths and cleanup. This duplicates file handling that exists elsewhere. It should rely on the shared output-file handling, so that creation, writing, closing and discarding behave consistently in one place.

Right now replacing_file keeps two strings, target and temporary, plus a raw int descriptor starting at -1. It has a user-written destructor and a private discard() helper that probably unlinks the hidden file when commit never succeeds. All of that is hand-rolled lifetime management that output_file (from output_file.h) is meant to own. So I'm replacing those members with a single output_file member and keeping the failed flag. The destructor and discard() go away because the member's own destructor should take over the cleanup. That relies on output_file discarding an uncommitted file when it is destroyed, which I still need to confirm. <string> is no longer needed here.

The copy operations stay deleted. Outside the header, the constructor, take() and commit() have to forward to file. commit() must still return false if any earlier step failed. Tests should pin down three cases. A committed write replaces the target. Destroying the object without commit leaves the target untouched and leaves no hidden file behind. A failed write makes commit() return false and leaves the target unchanged.